The worker's memory gate reads /proc/meminfo before every source read. With thousands of source reads a second, each of them has the kernel add up the host's memory afresh, which is wasted work on a hot path. A reading that is only a fraction of a second old is good enough. Failed readings should still never be trusted or reused.

HostMemoryGate::Wait asks its Probe for available memory and, while memory is low, traces and sleeps two seconds before asking again. Globals wires the probe straight to ReadAvailableMemory, so every source read opens and reads /proc/meminfo. The gate itself is fine. Only the probe needs to be cheaper. So I wrap the probe instead of changing the gate or ReadAvailableMemory: ReuseRecentReading takes a probe, a max_age and a clock function and returns a probe with the same signature. The cached value and its timestamp live in a shared struct behind a mutex, because the returned std::function may be copied and called from many threads. I call the inner probe outside the lock so one slow read doesn't stall other callers. Concurrent misses may each read, which is acceptable. Only successful results are stored, so an error is always re-probed. The timestamp is the time the read was asked for. I pick 100 ms, which is far below the gate's 2 s retry, so the low-memory loop still sees fresh readings.

The test injects the clock and should pin down three things. At 99 ms the cached value is returned without probing. At exactly max_age the probe is called again, because the comparison is strictly less-than. Two consecutive failures both reach the inner probe, and a later success is then cached.